In the function argument dialog reached from the expression builder, each argument field has an "插入表达式" button. Clicking it should open a fresh, empty nested expression builder and, on OK, put the built expression into that field, replacing any existing text. Users need this to build nested expressions.

Today the test of composing SUM through the function chooser and the argument dialog just types "[Qty]" into the first argument field. It checks that the fields are enabled and that FieldButton(0) carries the "插入表达式" tooltip, but it never clicks that button. So nothing pins down what the button does, and it probably does nothing useful yet. I want the button to open a nested TnqExprForm modally. The nested form starts empty rather than seeded with the field's current text, because the nested builder is for composing a new expression. On accept, the field's text is replaced with the nested form's text.

To test this, I put "old" in the field first and register a whenModal handler for the nested form. The handler asserts Text() is empty, types "[Qty]" into TextArea(), and accepts. After the click, the field must read "[Qty]". That proves the old text was replaced and not appended to. The rest of the flow, the arguments accept and the double-click on the chooser, stays the same. A cancel path should probably leave the field untouched, but I'm not covering that here. The slot connecting the button to the nested builder needs to be wired wherever the argument dialog is built.